The settings-file tests repeat the same setup in almost every test: each one makes its own temporary folder and builds the program-folder path by hand. This noise hides what each test checks. Two tests also overlap, both loading defaults from an empty folder. I want the suite tidied so that every test, and every row of a data-driven test, starts from a fresh, empty program folder without saying so itself, and so that overlapping checks are folded together. No behaviour of settings loading, saving or the tray lock should lose coverage.

Right now almost every test slot in tst_SettingsFile opens with the same two lines: a local QTemporaryDir and a folder string built with WithSeparator(dir.path()). The same pattern runs through firstRunInAnEmptyFolder, roundTrip, anotherCopysFileReadsBackIdentically, damagedFileFallsBackAndIsLeftAlone, savedNotesFolderIsNotRecreated and trayLock. None of them needs anything except "an empty folder with a trailing separator", so the repetition adds nothing.

Qt Test already calls an init() slot before each test function, and before each data row of a data-driven one. So I give the class a std::optional<QTemporaryDir> and a cached m_folder string, and have init() emplace a new directory and recompute the folder. Emplacing destroys the previous QTemporaryDir first, so the old folder goes away before the new one exists, and the last one goes when the test object is destroyed. I could have used a cleanup() slot with a plain member, but QTemporaryDir cannot be re-created in place. The optional gives a fresh instance each time without heap allocation or a custom reset. Sharing one directory for the whole class would be simpler, but tests like firstRunInAnEmptyFolder and savedNotesFolderIsNotRecreated depend on the folder being truly empty, with no Notes folder and no settings file. A per-test folder is the point.

The bodies then just substitute m_folder. roundTrip still appends programFolder to m_folder and runs mkpath, so the "any language" row still gets its Łódź subfolder inside a fresh temp dir. For the "western" row I pass QString() explicitly rather than two bare string literals spread over lines, which reads better. isEmpty() on notesFolder behaves the same for an empty string.

defaultFileLength duplicated the setup of firstRunInAnEmptyFolder, and its check fits at the end of that test. The record s loaded there is the defaults for m_folder, with PlayAlarm at 0. PlayAlarm is a single byte, so it does not change the byte count. NotesFolder is the folder plus "Notes" and a separator, and AlarmSound is the folder plus "Alarm.wav", so the expected size is still 48 plus (L + 10) plus (L + 7), with L the folder length without its separator. Checking SettingsBytes(s) rather than DefaultSettings also pins down that what LoadSettings hands back serialises to the documented length.

I am dropping unwritableFolderReportsSaveFailure from this file. It relied on LockFolder, skipped itself where a folder cannot be made read-only, and had to unlock the folder before the temp dir could be deleted. That sits awkwardly with a shared per-test folder. Before removing it I need to check that a failing SaveSettings, and a non-empty error, is still exercised in another suite. If it is not, the case has to move there rather than vanish. anotherCopysFileReadsBackIdentically keeps its index arithmetic unchanged, since the folder it writes into is the same kind of path.

Sibling suites get the same kind of tidying: the native-file tests use the shared WriteBytes helper instead of local put lambdas, the helper tests merge month names with days-in-month, and the file-list tests fold two tests into one. Afterwards the whole suite should pass with each test seeing an empty folder. A quick way to confirm the isolation is to run the suite with a single test selected and then the full set. Results must not depend on order.